The main window ignores a saved place that the user could not reach and falls back to its default place. The print preview window does not. If the stored "Printlocate" size is absurd, for example a width and height that no screen could hold, the window opens where it cannot be reached. Saved places for the print window should get the same check and the same fallback to the default place.

Today `TMainForm::ReadWindowPlace` reads left, top, width and height from the "locate" section of `iniGT1_`, defaulting to 10, 10, 630 and 450. It builds a `QRect` and, when `TitleBarReachable` against `AvailableScreenAreas()` fails, swaps in the default rectangle before calling `move` and `resize`. That check lives only in this form. The print form keeps its own "Printlocate" section and probably restores it without any check, so a bad stored size goes straight through. I could copy the block into the print form, but two copies of the reading, the defaults and the fallback would drift apart. Instead I'll put the whole step (read the section, test reachability, fall back to the defaults) in one shared function in the controls screen-areas code, next to `AvailableScreenAreas`. It takes the settings, the section name and the screen areas, and returns a plain left/top/width/height value. The main form then only moves and resizes from it. I believe the `WindowPlace.h` include is then no longer needed here, but that still needs a look.

One edge case is extreme stored values. A width or height near the int maximum added to the left or top can overflow when the rectangle's far edge is computed, so the reachability test must handle this and not wrap into a bogus "reachable" answer. I'll also wire the print form to the shared function. The print form test should write 2147483647 for both width and height under "Printlocate". It should then check that the form opens at exactly (10, 10) with size 630×450.